Editor and helper code writes the processor's shaper curve samples and resets shaperIndex directly. This scatters clamping and bounds rules across callers. All writes should go through the processor, so that values stay clamped and finite and the processor owns its model state.

Today drawBand writes each sample straight into p.shaperCurve[band][i].store(...) and then assigns p.shaperIndex = -1. The sidechain page has its own anonymous store helper that clamps to 0..1 and maps non-finite values to 0. ShaperEditor::store clamps band and sample before writing. So every caller repeats the indexing and clamping, and any one of them can skip it. The processor header is moving its shared state into a model that the editor sees read-only, which is why tests now reach the curve through ProcessorTestAccess::model. Once that happens, direct stores from editor code no longer fit.

I'll route the writes through processor.storeShaperValue and processor.setShaperIndex. drawBand's values are already limited by jlimit or by how dip is computed, so its behaviour should not change. ShaperEditor still clamps the band itself but now passes the sample through, so I need to check that storeShaperValue does the sample bounds check and the finite/clamp step. Tests should confirm that out-of-range values such as 1.4 still come out clamped after invert and copy, and that shaperIndex is reset to -1.